When a VST3 host first refuses the editor's zoomed size, the editor can never reach that size afterwards. The host's size check is answered with the smaller size the window really has. The host should be able to accept the zoomed size later and have it applied, with the window's size hints matching.

Right now `check_size_constraint` fills the rect from `PlugView::size`. That gives the editor's current physical size, or the plugin's `editor_size` when there is no editor. Hosts call this check on the size the editor asked for in `resize_view` before they apply it. So once a host has refused the zoomed size, the check snaps the request back to the old size, and the zoom can never be reached. The editor class already has a private `wanted_size` that gives the size the client asks for. I'll make it a virtual on the editor interface, defaulting to `size()`, so other editors behave as before. `PlugView` gets a matching `wanted_size`, and the check answers with that. `can_resize` stays false.

There is a second problem. After `on_size` applies the new size, pugl writes WM_NORMAL_HINTS from the last size the X server confirmed, and that lags behind the new size. So when `set_size` succeeds, I'll also set fixed min/max/base hints to the new size myself. The test extends the refused-zoom case: the check should return the zoomed width of 525 even while the window is 420. After `on_size`, `get_size`, the child window's geometry and the size hints should all read 525.